The text smoke tests only check that real fonts draw legible glyphs. Nothing checks that metrics read from FreeType for a real font follow the height rules the rest of the drawing code relies on. Those rules say the reported height is ascent + descent + leading + 1, and a measured single line is ascent + descent + leading + 2. Nothing checks either that bold text measures wider than regular. Without such a test, a regression in whole-pixel metric rounding or in bold handling at various sizes could go unnoticed. Coverage for this is wanted.

The existing smoke test creates a memory context, selects real fonts and inspects the drawn ink. It exercises rendering, but it never asserts anything about the numbers GetTextMetrics returns or what DrawTextCT reports when measuring with kDrawTextCalcRect. Layout code probably depends on those numbers matching a fixed rule. That rule is mHeight = mAscent + mDescent + mLeading + 1, and a measured line is one pixel taller than that. A FreeType rounding change could silently break the relationship.

I plan a separate test rather than extending the rendering one, so that a metric failure is reported clearly. It needs only a tiny 8x8 context because nothing is drawn. I loop over several pixel sizes, 9, 12, 16 and 31, passed as negative heights to CreateFont with "Verdana", so that both small and larger sizes are covered. For each size I assert that ascent exceeds descent, that descent is positive, that leading is non-negative, and that the height equation holds exactly. I also bound the height loosely to between pixels and 2 * pixels so an absurd scale shows up. I check that DrawTextCT with kDrawTextCalcRect returns mHeight + 1 for a one-line string. Then I compare the measured right edge of a weight-700 font against the weight-400 one and require bold to be strictly wider, tagging the failure with the size.

For cleanup I select a stock object, DrawObjectType(3), before deleting the two fonts, so neither is deleted while it is still selected. The context is deleted after the loop. No production code needs to change if the rules already hold. If one fails, the FreeType metric path needs a look.